A message box posted by the IRC document cuts long text at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, the whole text is read as Windows-1252 because of the broken last character, and it shows as garbage. A long text should be shortened only between whole characters.

Today CIRCDoc::PostMessageBox copies the text into its own CString and takes Left(511) of it, so it keeps 511 bytes no matter where they fall. If byte 511 lands in the middle of a UTF-8 sequence, the stored text ends in a broken character. The pane then treats it as not-all-UTF-8 and reads it as Windows-1252. The engine already had a helper that finds the longest cut up to n bytes that doesn't split a well-formed sequence. That helper is being moved into the shared IRC text helpers as IrcCharBoundary, and IrcBoundedCopy now uses it too. I'll reuse it here rather than write another copy.

I wrap the text in a string_view, treating null as empty, and take substr(0, IrcCharBoundary(shown, 511)). I build the CString from that. This needs <string_view>. Texts of 511 bytes or fewer stay as they are. A test should check that a text whose 511th byte is inside a multi-byte UTF-8 character gets cut before that character. It should also check that ASCII text is still cut at exactly 511 bytes.